In DocumentWidget's tooltip handling, the hovered cell is looked up twice from the same position: once to find the button and once for the tooltip area. Resolve it once and reuse it, so both always refer to the same cell and the code is simpler. Behaviour should not change.

When DocumentWidget::event gets a QEvent::ToolTip, it calls cellAt(help->pos()) to find the button under the cursor. If it shows a tooltip, it calls cellAt(help->pos()) again to pass cellRect of that cell to QToolTip::showText. Both calls use the same position within one event, so they almost certainly agree. Still, the repeat does the hit test twice and makes a reader wonder whether the rect and the button could differ. I'll store the result in a const std::ptrdiff_t index and hand it to both cell() and cellRect(). That fixes the pairing without touching cellAt itself.

The null-button and empty-tooltip paths stay as they are: they hide the text, ignore the event and return true. This is a pure refactor. A test probably only needs to check that hovering a button with a tooltip shows it over that button's cell rect, and that hovering empty space or a button without a tooltip shows nothing. I don't expect any other file to need changes for this.